Several places hand-roll their own try/catch to ignore VB run-time errors, each slightly different. The runnable-file lookup in a Windows folder is one of them. It should use one shared "ignore and carry on" idiom, with the lookup behaving as before.

Today `TryIn` loops over the bare name and the name plus ".exe", skipping the second when the name already has an extension. It wraps `ToNative` and `IsRunnableFile` in a try whose empty `catch (const vb::Error&)` makes a bad drive mean "not here". The same pattern appears elsewhere as local `Try`, `Ignoring` and `IgnoringErrors` helpers. Those are being replaced by a shared `vb::ResumeNext` in platform/vb, so this file should use it too rather than keep its own copy.

I'll have `ResumeNext` guard only the `ToNative` conversion, writing into an optional path. If the conversion fails, the path stays empty and the loop moves to the next candidate. Only a converted path goes to `IsRunnableFile`. That narrows the guard, so I still need to check whether `IsRunnableFile` can raise `vb::Error`. If it can, that error would now escape the search instead of being ignored. A test should pin down three cases: an invalid drive yields `std::nullopt` without throwing, "foo" finds "foo.exe", and a name that already has an extension is tried only as given.